Choosing "Restart modem" from the service menu sends the restart straight to the modem. No confirmation is asked, and nothing reports whether the command went out. A restart drops the acoustic link and loses whatever data the modem still holds, so a stray click is costly. The operator should be asked first, naming the affected service window. Declining should send nothing. After agreeing, the window should say that the restart was sent, or a warning should explain that it could not be sent.

Today ServiceMenu::trigger loops over mainServiceWidgets(). When the menu carries a target widget, only that widget is used. For each one it calls run(widget->service(), action->text()), which treats every service command the same way. Restart goes through that generic path, and the result of run tells the operator nothing. I am not adding a confirmation inside run. Instead I will branch in trigger: when the action text equals serviceCommands.at(RestartCommand), where RestartCommand is index 1, I call a dedicated restart(widget). Every other command keeps using run. Comparing against the list entry rather than a literal keeps the check in step with the menu's own text.

In restart, a QMessageBox::question parented to area->window() names the widget's windowTitle(), with No as the default button. Any answer other than Yes returns without sending. I send ModemProtocol::RestartCommand through sendBackEscSeq myself, because its boolean result is what decides the feedback. On success I call setStatusBar("Restart command sent to the modem"). On failure I show a warning that the modem is not linked or is busy in command mode. Both dialogs need QMessageBox, and the protocol constant needs ModemProtocol.h.

A test should drive the menu action with a modal answerer and cover both answers. Clicking No must show exactly one question, starting with "Restart the modem of" and the window title, and leave the status label free of "Restart". Clicking Yes must put exactly one "+++ATZ\n" on the wire and set the status label to the sent message.